The star window test assumes the form always starts with nothing lit except the coordinate label in the lower right corner, and that the star holder is an empty 105 x 105 box. That only holds when the GIF engine cannot read the built-in star. When the star resource does load, the form shows a 64 x 64 star centred in the window, and the test then fails on the label box and on the "only the label is lit" check. The test should pass in both setups. In each case it should still check the label position, the star holder size, and that nothing else is lit.

Today `Label()` looks for every 0xC0C0C0 pixel in the whole bitmap of the image. It takes their bounding box and expects that box to start past half the width and half the height. `StartsBlackWithTheLabelTwoPixelsFromTheLowerRightCorner` then checks that `StarImage()` is 105 wide. It also checks that the box around all non-black pixels begins no earlier than the label's text extent from the lower right corner. All of this quietly assumes the star never shows.

Once the GIF star can be decoded, it is drawn roughly centred, and it lights pixels in the middle of the image. Any silver pixels in the star would pull `all.left` and `all.top` toward the centre. That breaks both the half-size checks and the box that follows from them. The lit-region bound fails for certain, because the star sits well above and left of the label. The holder is also 64 x 64 rather than 105.

I'll give `Around` optional `left` and `top` starting coordinates that default to 0, so existing callers behave exactly as before. `Label()` will then search only from `ImageWidth() - 100` and `ImageHeight() - 40`. I considered filtering by colour more strictly, or masking out the star's rectangle. A corner window is simpler, and it matches what the label is: text two pixels from the lower right corner. The window needs to be big enough for "[0, 0]" in the canvas font. The test already bounds `label.right` to within 3 to 6 pixels of the right edge, and 100 by 40 probably covers the text with room to spare. That is worth confirming against `TextExtent`. I'll keep the `Empty()` expectation so a missing label still fails loudly.

The test itself has to work in both configurations. I'll detect the star by whether `star.Picture().Graphic()` is non-null. With a graphic, the holder must be 64 x 64; without one, 105 x 105. I'll check the height as well as the width, since both matter.

For the lit-region check, the star case expects the leftmost lit pixel to be the smaller of `label.left` and `(ImageWidth() - 64) / 2`, and the same for top with the image height. That pins down where the star's top-left corner sits and that nothing is lit further left or higher than the star and the label. It relies on the star's edge pixels being non-black across its full 64-pixel extent. If the GIF has a black or transparent border, that equality will need revisiting. Without the star, the old extent-based bounds stay unchanged.

Elsewhere, the resources test that confirms the "Star" GIF is embedded gets braces around a single-statement `if`. That is cosmetic, but it sits alongside this work. I should also check that the GIF engine's availability is what actually varies between builds, so both branches get exercised somewhere.